The year loop reports that something happens in a month when the only leftover is a rounding difference too small to produce any remaining-value charge. This makes the schedule treat no-op months as active. A month whose residual rounding cannot change the charge should count as "nothing happens."

In YearLoop::nothingHappens, the last check says a month is quiet only when gross_ equals accumEnd_ minus writtenOff_ and the gap between unrounded_ and rounded_ is under 0.001. Earlier checks cover month 0, the month before startMonth_ in the first year, and the cases where state_ is not 'U' or method_ is 'T'. The 0.001 tolerance is stricter than it needs to be. The remaining-value charge R(...) rounds leftover amounts, so it probably yields 0 for any leftover below 0.004. That means a month with a residual of, say, 0.002 is marked as active even though it charges nothing.

I am widening the threshold to 0.004 so the predicate matches what R actually produces, and I am adding a comment that ties the number to R. I am not touching equalMoney or the earlier early-return conditions. I still need to confirm how R rounds, so that 0.004 sits just below the point where a nonzero cent appears. Tests should cover a residual of about 0.003, which must count as nothing happening, and one at or above 0.004, which must not.